The CKpFacet and CKpFacetStore tests have become long runs of single-value EXPECT_EQ lines. Many of them check values that only make sense together, such as the four decoded parts of one neighbour code, or a centroid's x and y. Some only re-check constructor defaults or out-of-range indices that add little. I want these tests tightened so related values are asserted together and low-value checks are dropped. The same behaviour must stay pinned, especially the neighbour-code decoding table and the element-edge mapping for quad8 facets. The suite should get shorter and easier to read, and still fail clearly.

Right now ElementEdgeOfEachFacetEdge, NeighbourCodesDecode, GeometryOfARightTriangle and SlotsOwnershipAndReinit each spell out one expectation per value. For the quad8 loop, that means two GetElemOnEdge calls per facet with separate checks that edge 0 maps to element edge j and edge 1 (towards the centre) maps to -1. The neighbour-code table loop has four EXPECT_EQ calls per case. The geometry test checks the normal, area, direction and centroid one coordinate at a time. The sibling test files for surface division, facet building and offsets are getting the same treatment, so this file should follow one consistent style.

I have two tools for merging. The first is to compare a braced std::vector<int> of the actual values against the expected ones. On failure, gtest prints both vectors, so it is still clear which component is wrong. I use that wherever the values are integers and the failure detail matters: the Case loop in NeighbourCodesDecode, keeping the "<< c.code" annotation, and the three GetElemId lookups on the store. This file probably needs <vector> included; I still need to check. The second tool is joining boolean conditions with && inside one EXPECT_TRUE. I use that for the floating-point Near checks and for the pointer and emptiness checks after reinit, where a single pass/fail is enough.

In a few places I fold integers arithmetically. For the quad8 facets, edge * 10 + onCentre has to equal 10 * j - 1. With j in 0..7 and onCentre expected at -1, that value is unique per j. For the right triangle, GetVertex(3) * 10 + GetVertex(7) is 19, because index 3 wraps to vertex 2 and 7 is out of range, giving -1. The weak spot is NeighbourCodesDecode's out-of-edge check. GetNeighDnfg(3) + GetNeighEdge(-1) + getNeigh(3) == -2 could in principle hide two wrong values that cancel out. I accept that risk because the expected values (0, -1, -1) are simple defaults. getNeigha(3) stays as its own null-pointer check.

Some checks I drop outright. These are GetElemOnEdge(-1), the fresh-facet getters (getNeigh, getNedge, getNeighn, and the -1000 defaults of getwpang and getwtang), a.GetElemId() == 10, and the store's initial GetLayup and entries. Each pins a constructor default, a negative index or an element id rather than behaviour the test is named for. I judge them low value here, and I'm not claiming they are covered elsewhere. The lone-facet case keeps its three facts (null element, edge -1, id -1) in one combined condition. The flipped-facet case and the setFacets count-below-one path stay as they are.

Edge cases to keep: GetElemOnEdge must still overwrite the passed element pointer with nullptr for a facet without an element. reinit must still leave entries at zero and both ppFac and pFac(0) null. The division codes 2 - 7, 4 - 7 and 5 - 7 must still decode to the listed edge, dnfg, divided and connected values. None of these expectations change in value, only in how many assertion statements carry them.

The tests should still pin the mapping from facet edges to element edges, the full neighbour-code decode table, the right triangle's normal, area, angles, direction and centroid, the graceful degeneracy of a node-less facet, and the store's slot and ownership handling through reinit.